Programs currently look for their settings file in their own folder first and only then in ~/.config/vessaro, so a user's copy in ~/.config/vessaro is ignored whenever the program's folder also holds one. The user's own folder should come first, and the --settings help text should give the order accurately.

The --settings help in ParseGrabOptions describes the search as: VESSARO_SETTINGS_DIR, else the first folder that holds the file, checked in this order: the program's folder, ~/.config/vessaro ($XDG_CONFIG_HOME), then VESSARO_SYSTEM_SETTINGS_DIR. The rule is moving into a settings rule shared by every program, which puts the user's config folder ahead of the program's folder. So this text now states the wrong order. The other tool and the Python docstring are being updated to the same order, and my text should match theirs.

The fix here is only the help string. It should list ~/.config/vessaro ($XDG_CONFIG_HOME) first, then the program's folder, then the system folder. The search itself happens elsewhere, so this program probably needs to call the shared rule rather than keep its own. I still need to check that. A test should pin the order: when a file exists in both the program's folder and $XDG_CONFIG_HOME/vessaro, the one in $XDG_CONFIG_HOME/vessaro wins. It should also check that VESSARO_SETTINGS_DIR still overrides both.